Converting legacy Tibetan text to Unicode throws away the source's formatting. The plain conversion writes everything in "Microsoft Himalaya" 24 navy, whatever the original sizes and attributes were. The separating conversion keeps sizes but still recolours everything navy and keeps only font and size. Users want converted text to keep the rest of each source run's format (its size and other character attributes), changing only the font to "Microsoft Himalaya" where text was actually converted. Text in other fonts should come through unchanged, so documents keep their look.

Today the family walk's plain conversion builds one growing QString. It uses put into text/length and takeText, and only at the end does FinishFamilyWalk wrap that string in a single run. That run's format is probably the fixed Himalaya 24 navy described in the header comment. The separating path already goes through a StyledText::Writer, but it builds its plan formats with NavyFormat, which keeps only font and size. ConvertPlain for the table encodings does the same thing: one QString and one NavyFormat run. So per-run formatting is lost because the plain path never carries formats at all.

I'll make the plain path write through the same writer as the separate path and retire the QString buffer. To keep formats cheap I'll look them up per source format number, not per character. So the walk gets plainFormat(sourceNumber), which returns a slot in a list that grows with -1 fill. The writer's format is registered the first time a number is seen, as InFont(f, kHimalayaFont). A negative source number gets a scratch slot, noNumber, which is reset to -1 on each call so it is always recomputed. The report's offsets must now come from out.length() instead of length. The separating plans switch from NavyFormat to out.format(src) and InFont(...), and ConvertMarkerFont and ConvertPlain follow the same idea. ConvertPlain maps one source run at a time so every piece gets its run's format, with the size doubled for the half-size fonts. FinishFamilyWalk then just closes the last run in both modes.

Tests should check that plain and separate conversions now give the same runs and sizes, for example a Latin word keeping Times 10 between Himalaya runs. Existing expectations of 24 everywhere need updating.